When the output clipper is on and the signal is stereo, successive clipping frames each pass through the oversampler one at a time. We want pairs of successive clipping frames to go through together, so clipping stays affordable at high clip density. The output must stay bit for bit identical.

Today SetUpResampler stores each odd tap of the up and down kernels twice in mUpOddTaps and mDownOddTaps, one copy for each channel lane. OddTapSum walks that table in steps over two-lane data. I want a path that runs two stereo calls in one register, first call low, second high. That needs every tap repeated across all four lanes, so I insert four copies per odd tap instead of two. I prefer this to broadcasting a scalar tap inside the loop because it keeps the loop to plain loads.

Every user of the tables now sees a table twice as long, so OddTapSum's end bound has to become oddTaps plus 2 * mLatency. The existing two-lane path has to read a lane's worth of taps without drifting across the copies, and that still needs a look. mUpCentre and mDownCentre stay scalar. A test should check that the paired up- and down-sampling match two successive single stereo calls bit for bit, including at ring wrap-around.